The print command of this tool can only produce documents of blank pages. That is enough to check where the printer stream goes and how settings like paper, dpi, copies and N-up are carried, but it gives the driver nothing to render. It cannot show whether polygon fills, fill rules, hatches, pattern brushes and clipping come out right. I want a way to ask the print command for pages with real drawing on them, spread over the logical pages when N-up is used. I also want to be able to request the N-up frame from the command line.

Right now Print builds the DEVMODE from Settings, starts the document, and for each page just calls StartPage and EndPage back to back. So every page is empty. The summary line even hardcodes "blank page". BuildDevmode fills in the private part of the devmode with fixed values and never sets any private flags. That means the N-up border the driver supports can't be turned on from here, even though --nup is already accepted. Because nothing is ever drawn, none of the driver's rendering paths (fills, patterns, clipping, banding under load) get any exercise from this tool.

I'll add a --sample option that takes blank or drawing, with blank as the default so current behaviour doesn't change, and a --frame switch that ORs PRIVFLAG_NUPBORDER into priv.privateFlags. I could have made the sample a separate command or read a file to render. A fixed, built-in set of GDI calls is simpler, and it's repeatable, which is what a driver check needs. Argument parsing follows the existing pattern. --sample is only accepted with print, and only with one of the two values; anything else falls through to Usage. Both the header comment and the Usage text need the new options.

The drawing is split into four parts, each drawn into a RECT with a small helper that turns fractions of a box into a POINT. Part 0 is stars and a self-crossing ring of spikes, each drawn under ALTERNATE and under WINDING, so the difference between fill rules is visible. Part 1 is overlapping squares through PolyPolygon under both modes, plus a triangle and an ellipse. Part 2 is the six hatch styles via PatBlt, then two pattern brushes: an 8x8 monochrome bitmap that takes the text and background colours, and a 16x16 24-bit packed DIB through CreateDIBPatternBrushPt. Part 3 is a clipped fill: an octagon region with a rectangular window removed by RGN_DIFF, selected as the clip, with a hatch and a winding star drawn through it and the clip cleared afterwards. Every brush, bitmap and region gets recorded. At the end the stock white brush is reselected before everything is deleted, so nothing selected into the DC is destroyed. NULL_PEN keeps outlines from hiding the fill edges.

Without N-up, a page carries all four parts, one per quadrant. With N-up, each logical page gets one part, chosen by page index mod 4, in a box inset by a twentieth of the page. To decide which case applies, the nup normalisation (only 2, 4, 9 or 16 count, otherwise 1) has to move from the report section up to before the page loop. The aspect correction for stars and circles multiplies by width over height of the box. That is fine because the boxes are always derived from HORZRES/VERTRES and can't be degenerate on a real device.

The page loop has to keep its failure handling. I'll call StartPage, draw only if it succeeded, and still treat a failed StartPage or EndPage as the existing abandon path with the same message. The report line then says "drawing" or "blank".

A test should check a few things. A default print still reports blank pages and produces the same stream as before. --sample drawing gives a non-empty, larger stream for each render mode (printer, host2, host1). --nup 4 with four pages draws each part once. --frame sets the border flag in the devmode the driver receives. An invalid --sample value goes to Usage and returns 2.